The UI compares line states against bare numbers in several places, and the call-lines code keeps its own partial copy of the state numbering. The same idea, such as "in a call", "call over" or "ringing in", is written out separately in each place, so the places can drift apart. The line buttons also look inconsistent. Reselecting a line makes every unselected line flash, whatever its state, while a state change makes only ringing or held lines flash. Every component should read states from the one shared definition, and the line keys should look the same whichever event redraws them.

Today `CQspCallLines` declares a `QspLineState` namespace with a handful of numbers (0, 3, 5, 15, 16, 18, 19) and then mixes those names with literals. `NotifyLineState` treats 15–18 as connected-ish and 0 or anything from 19 up as over. It sets `dialTone` from `state == 1 || state == 2` and flashes the button for incoming states or 17 and 18. `AddDialDigit` and `AppendToDialString` refuse digits once `state > 2`. The headless face, `CQspSIPUI` and the element commands repeat the same ranges as raw numbers. The shared `TLineState` header already has predicates such as `QspIsLineStateInCall` and `QspIsLineStateFree`, so the duplication is avoidable.

The button inconsistency comes from two writers. `SetLineButtonFlashing` sets only the flash period, for incoming or held states. `SelectLine` recomputes pressed, flashing and image for every line, and its rule is different: any existing record that is not pressed flashes and shows image 1. Whichever runs last wins, so a line's look depends on call order rather than on its state. I want one pure function of the record, whether the line is selected, and conference mode. It returns pressed, flash period and image, and `SelectLine` applies it to every key. `SetLineButtonFlashing` then goes away, both from `NotifyLineState` and from `NotifyLineHungUp`. The hang-up path already calls `SelectLine`. I still need to check that the state-change path ends up redrawing the keys through the same route, or state changes will stop updating the buttons.

I prefer adding the missing predicates to `TLineState` over growing the local namespace or making it public. The local namespace is exactly the copy that drifts. The predicates already take `int32_t` and live next to the enum the SIP module defines. The new ones are dial tone (1, 2), incoming call (3–5), on hold (17, 18) and call over. `IsIncoming` stays as a thin wrapper so its callers are untouched. `InCall` and `kOnHold` in the element commands map onto the shared predicate and `eLineStateCallOnHold`.

There are a few edge cases. Stored states are `uint32_t` while the predicates take `int32_t`, so each call site casts explicitly. "Free" as 0–2 matches the old `> 2` test exactly for unsigned values. "Call over" is not quite the old open-ended `>= 19`: it covers 0 and 19 through 27. A number above 27 would no longer count as over, so no end time would be stamped and the meters would not be zeroed for it. That is probably fine if the SIP module never reports such values, but it deserves a check against the enum. The transfer reset keeps its meaning as "not in call", and 15–18 is unchanged.

Several other places have to move with this. The header includes `TLineState.h`, drops the local namespace and the `SetLineButtonFlashing` declaration, and initialises `state` to `eLineStateIdle`. The headless face's connect and end stamping uses the in-call and call-over predicates. `CQspSIPUI` uses the incoming-call predicate for its hidden-ringing note and the connected predicate before marking a call connected.

Tests should list each new predicate with exactly the states it is true for, within the existing range loop. Another test should pin every `TLineState` enumerator to its number, because these numbers cross component boundaries and get printed and stored, so a silent renumbering would be a fault. The key-look function deserves its own cases. A selected line is pressed. In conference mode every member is pressed. Ringing and held lines have the state-driven look. A line with no record is plain. The same inputs give the same look no matter which event caused the redraw.